Trace lines are written by a private three-decimal formatter that is meant to produce exactly the same text as the shared fixed-point formatter, only faster. Its correctness rests on a rounding-margin argument and on a randomized comparison test, and that is a second implementation of something the project already has. Please write trace lines with the shared formatter only, so there is one source of the text. Also add coverage showing that the reader returns the same numbers as the general line parser, both for lines laid out as the writer lays them out and for lines that deviate from that layout.

Today `WriteLine` formats every field with `WriteFixed3`. That function multiplies the value by 1000 and falls back to `TextNumbers::WriteFixed` when the product is at least `kFastLimit` or when its fraction is within `kTieMargin` of one half. Otherwise it rounds by hand and builds the digits from a `kDigitPairs` table. It also puts a minus sign on anything with the sign bit set, so that -0.0004 prints as -0.000 the way the general formatter prints it. The header advertises it as giving the same text as `TextNumbers::WriteFixed`, only faster.

The problem is that this equivalence is argued, not structural. The comment claims the product is within 2^-21 of the exact one below the limit. The only check is a test that compares against `FormatFixed` on a list of special values and on 1.8 million random, rounded and nudged samples. Any change to the shared formatter's rounding or sign handling would have to be mirrored here by hand. Those same bytes are what the reader later parses, so a difference would not stay cosmetic.

I am removing `WriteFixed3` entirely rather than tightening its margins or adding more sample cases. Tighter margins would only move the boundary where the two implementations might disagree, and more samples still would not prove anything. `WriteLine` will call `TextNumbers::WriteFixed(p, value, width, kDecimals)` for each of the six leading fields, which the fallback branch already did. The declaration leaves the header, and the digit table, the two constants and the now unused `<bit>` and `<charconv>` includes go with it. The comparison test loses its subject and is dropped, together with its `Fast` helper.

What matters more is the reader side. Lines in the writer's layout are read at fixed places, and every other line is read the general way. Both paths have to yield identical doubles, including the sign of zero. Before this the writer layout was only exercised with ordinary values.

I will add a test that writes 4000 lines through `AppendLine`, each with randomly chosen optional columns: none, `ModelV`, the two artifact columns, or all three. Values are drawn so that some are -0.0, some reach magnitudes around 1e7 that fill or widen their field, some are exact halves at three decimals, and the rest span several decades. About three lines in eight are altered. One gets a blank replaced by a tab, one gets a blank doubled, and one loses its CR so it ends in LF alone. The rest stay in writer form.

After `ReadTrace` finishes with `Done` and a last index of `kLines - 1`, I walk the same text with `TextNumbers::NextLine` and `ParseLine`. For each line I compare the first four columns, then `ModelV` when the count is 7 or 9, then the two artifact columns when the count is at least 8. Every comparison checks both equality and `std::signbit`, so a negative zero turned positive, or the reverse, fails with the line number and text. The loop stops at the first failing line so the output stays readable.